Adapters that have disappeared still appear in the Adapters page lists under their bare name, so nothing separates them from adapters that are present. They should stay in their place and keep their number, with a visible "(not present)" mark, consistent with the other adapter lists in the program.

Today list_adapters in AdaptersPage fills the monitored combo box (after its "Multiple adapters" entry) from adapter_descriptions(stats), which gives each numbered adapter's plain description. When an interface goes away it keeps its number and its place, but its text does not change, so the page cannot show that it is gone. The item editor's adapter hook and the value dialog have the same gap, so I want one shared source of display names in measure/adapter_list.h, adapter_list_names, that marks gone interfaces. I will switch this page to it rather than add a special case here.

Only what is shown changes. The position in the list still maps to the adapter number, so the settings the page saves, such as Adapter and LogAdapter, should be unaffected. The value dialog still stores the plain interface name, with the marked text used only for display. Tests should wait until the summed list shows "name (not present)" after `ip link del`, then check that the monitored list shows it too. They should also check that an absent monitored adapter is still the current entry, now with the mark, including after adapters_changed.